The scene object and camera property setters each repeat the same steps: compare the value, store it, signal the change. The child-list type is also spelled out in full several times. This is noisy and easy to get subtly wrong. I want the setters and the child-list handling written once and shared, with behaviour unchanged.

Today the setters for SetVisible, SetShowAxes, SetObjectsSorting and the camera's SetSceneScale, SetNearPlaneBias and SetCameraStyle all follow one pattern. Each returns early when the value equals the field, otherwise assigns it and calls SignalChange(this). In the header, the children_ member uses the full nested std::vector<std::unique_ptr<TGLBaseSceneObject>> type, and AppendChild and InsertChild repeat that type in make_unique. I'll add a protected template helper in the base class that takes the field by reference and the new value. Making it protected rather than private lets TGLCamera use it. I'll also add a private alias for the child list.

The camera setters normalise their input before storing. A zero scene scale becomes 1, and a non-positive or NaN near-plane bias becomes 1. I have to keep that clamping at the call site. The literals could be 1 or 1.0f, since either way the conditional yields float and V deduces as float from both arguments. Tests should check that setting an equal value fires no change signal, and that a new value fires exactly one. They should also confirm the clamping still applies.